Tables in the page editor have no way to change column widths by hand. Users should be able to resize a column by dragging its border, both on the page and on the horizontal ruler when the caret is in a table. That makes table layout adjustable without typing widths in.

Right now the VistaPaginas constructor builds the scene, adds the text item, and sets the link and drag callbacks. Nothing in the view reacts to a table's column borders. The ruler only draws page margins and paragraph indents. In that ruler work I add helpers for the column edges of a table, BordasDasColunas, and for moving one edge, MoveDivisa. The ruler uses them to draw grey blocks at each edge and to let an inner edge be dragged. An inner edge is any index from 1 to size minus 2, within 4 pixels. On the page itself I want a companion object, LarguraColunas, that lives in the scene. The view creates it with new and passes itself in. The scene owns and deletes it, so the view keeps no pointer to it.

Its header has to be included in the view's source. What LarguraColunas does internally still needs a look: hit-testing the borders and mapping coordinates through the item's scale. A test should pin down a few things. Creating the view must not leak or double-free the helper. Dragging a border must change only the two neighbouring columns. Dragging the outer edges on the ruler must stay impossible.